When a dispenser status reply decodes to no descriptive texts, the exchange log shows a dangling label like "Status 00: " with a trailing colon and nothing after it. This looks broken and is confusing when reading logs. Both KVR-820 and 840-style status lines should read just "Status <chars>" when there is nothing to explain, and keep the "Status <chars>: text; text" form otherwise.

Two places format status lines today. status820Words and the 840 ACK branch of decodeDispenser both use the pattern "Status %1: %2", filling %2 with decoded.texts joined by "; ". If the decoder returns an empty texts list, which is probably the case for an all-clear status, the result ends in ": " with no content. The fallback branch in status820Words, used when no decoder applies, already returns a bare "Status %1", so the empty-texts case should match it.

Rather than patch each format string with a conditional, I'll add one small helper that takes the raw status characters and the texts. It always emits "Status " plus the characters read as Latin-1, and appends ": " plus the joined texts only when the list is non-empty. Both call sites then use it, so the two dispenser models can't drift apart again. I'll leave the fallback in status820Words as it is, since it has no texts to pass. A test should check three things. With non-empty texts, the output is unchanged, including the "; " separator between multiple entries. With empty texts, the output is exactly "Status XX" with no trailing colon or space. And this holds for both the 820 path and the 10-byte 840 ACK path.